The "holds no persons" failure for a family file with no persons is written separately in several places. The command-line loader builds its own untranslated message, while the chart updater uses a translatable one. The check and its message should live in one place, so that every path reports this failure the same way.

In this file, personsOf prints the reader's notes and warnings for the family file. When load.data.persons is empty, it writes its own literal text, "<path> holds no persons.", and returns nullopt. The chart updater makes the same check in updateFrom, but it returns a translatable Result failure with the path as its argument. Two copies of one rule can drift apart, and only one of them is marked for translation. So I am adding checkHoldsPersons(data, path) next to the GEDCOM reader's declarations. It returns a failed Result naming the path. Both callers will use it: personsOf prints the Result's message and returns nullopt, and updateFrom returns the Result directly.

I am not keeping a local helper in each file, because the updater already holds the translatable form, and sharing that form is the point. In the same pass I am sorting this file's includes alphabetically. A test should load a GEDCOM file that has a header but no persons. It should check that the command prints the path followed by "holds no persons." and fails, and that the notes and warnings still come out first.